A login response whose numeric status is very large makes the parser add it to the code base and overflow a signed int, so the code it reports is undefined. Such statuses should count as unusable and be treated like a status of 0.

Right now `parse_response` reads "status" with `toInt(0)`, sets `success` by comparing it to `STATUS_ACCEPTED`, and sets `code` to `CODE_BASE + status`. Nothing limits the value, so any status above `std::numeric_limits<int>::max() - CODE_BASE` overflows that addition. That is signed overflow: undefined behaviour, and in practice probably a wrapped, meaningless code. No status the service uses is anywhere near that large, so I want it handled the same way as a non-numeric status, which `toInt(0)` already turns into 0.

I compare against `max() - CODE_BASE` before adding, not after, because checking the sum afterwards is already too late. I reset `status` to 0 rather than returning early, so `success` and `code` are filled in as they would be for a status of 0. I need `<limits>` for this. A test should show that a status exactly at `max() - CODE_BASE` is kept as it is, and that one just above it gives the same result as a status of 0.